Files we install into the game, and the materials they point to, are written with mixed-case names such as ChatFilters.res and HudLayout.res. Every file and material path we produce should be lowercase. That way names match the same on case-sensitive file systems, and a merge with the game's own files never leaves two copies that differ only in case.

Today the generators and the install write mixed-case names like HudLayout.res, HudAnimations.txt, ScoreBoard.res, BaseChat.res and ui/ChatFilters.res. The game folds case when it looks up a file, but the host file system may not. So a merged install can hold our file next to the game's under a name that differs only in case. Material paths built by MaterialOf are assembled from a style prefix and a texture name, so they can carry uppercase too. I'll send MaterialOf's result through InstalledName from generators/GeneratorFrame.h. That makes the image key name the material the same way the install names its file, rather than lowercasing only at that one call. Other places that name output files probably need the same treatment, and I still need to check them.

The tests that open generated or installed files by name must now use the lowercase names. That covers the merged-game test for resource/ui/chatfilters.res, the hud contract tests, the install task test, the scoreboard test and the localisation test. Opening by the lowercase name pins down the lowercase file name itself, which a case-insensitive comparison would not. The install test still lowercases the layout text before searching it, so it also needs a look to confirm the image paths come out lowercase.